A random differential call finds ArcCosine disagreeing with the reference. The failure appears when a series quotient ends exactly on the guard place, for example with x over powers of 2 and 5. The arc sine series, and the other series that use cut-power quotient bounds, should give the exact quotients in these cases and agree with the reference at every precision.

ArcSineOf estimates what a cut of the power costs the quotient. It keeps a double `ratio` of the two running products and turns it into `units` for QuotientBounds::CutLoss. Both numbers are pushed upward: `ratio` grows by an extra factor of (1 + 1e-12) on every pass, and `units` by (1 + 1e-9). CutLoss then allows only 1e-9 of relative room on either side. So the estimate is biased high and its true error is not what CutLoss assumes. Most of the time this is hidden. When a quotient sits exactly on a whole number of the guard place, though, the lower loss bound can come out larger than what the cut really loses. The bounds then exclude the exact quotient, and a wrong digit follows.

Making the nudges larger would only move the error from one side to the other. Instead I make every caller pass an unbiased estimate. That means dropping both factors here, and the `+ 1e-6` in the exponent in AlternatingSeries and in the sine inside the test. CutLoss then owns a symmetric relative room of 1e-5, which is wide enough for a product of many rounded doubles, plus one place for the rounding of the fraction. The comments on CutLoss and on `ratio` need to say this. The special cases stay as they are: a known zero fraction loses nothing, and an unknown fraction can lose up to all of `units`. The tests should pin down the ArcCosine row that failed. They should also sweep inputs such as 0.5, 0.25 and -0.125 over several precisions for ArcSine, ArcTangent, Sine and Cosine.